Loading an entity tree from a block file into a scene creates no entities at all: the scene stays empty, whatever the file's child trees describe. Loading the same tree under an ordinary entity works. The wanted behaviour is that the top-level block stands for the scene itself. Each of its child trees should become a script-made entity attached to the scene, and deeper trees should be attached under their own parents. That lets levels and scenes be built from block files rather than only from code.

Today `Scene::LoadEntities` does two jobs in one place. It reads the block's NAME, PACK and CHLD children. It then checks whether the parent is a `Scene`, and if so it calls itself on each CHLD with the same scene as parent. That recursive call runs into the same `dynamic_cast<Scene*>` check again, and again only descends. The walk reaches the leaves without ever importing a module or calling a class. The script branch, where PACK is imported, NAME is looked up in its `__dict__` and called, and the result is extracted as `std::shared_ptr<Entity>`, is only reached when the parent is not a scene. The fault is that the "this block is the scene" rule gets applied at every depth instead of only at the top.

I want the scene rule to apply exactly once. I'll pull the parsing into a helper that returns the name, pack and child list. It keeps the current rules: a later NAME or PACK replaces an earlier one, unknown tags are skipped, and the payload is cut at its zero through `c_str()`. A second helper makes one entity from a block and recurses on itself for the children, never going back through the scene check. `LoadEntities` then returns on a null parent. For a scene parent it makes each top-level child. Otherwise it makes the block itself, as before. I could thread a "top level" flag through the one recursive function instead, but that leaves the scene check inside the recursion, where it caused the bug. Two small functions in an anonymous namespace keep the public signature unchanged.

The edge cases I'll keep as they are. If the call returns a falsy object, the subtree is dropped silently. If the object is not an `Entity`, "Unable to create object %s.%s" is logged at level 2 and the subtree is dropped. A Python exception goes through `PrintScriptError`. The entity is still only attached to its parent after all of its own children are loaded, so a partly built subtree is never visible. A made entity that happens to be a `Scene` no longer gets the flattening treatment, which I think is right for nested blocks. Callers that pass a scene should probably be checked to confirm they expect their top-level block's own NAME and PACK to be ignored.

A test should load a file whose top block has two CHLD trees, one with a nested CHLD, into a scene. It should assert that two entities sit directly under the scene and that the nested one sits under its parent. It should also cover a block naming a non-Entity class, checking that the log is written and that siblings still load, and confirm that a null parent does nothing.